Every entry window builds the same date field and the same three buttons ("データ入力", "説明", "もどる") and wires them up by hand. Each also repeats its own help handler, its date-click prompt, its label-by-label placement and a separate scroll bar for every number field. The weather-entry window Tenki1 carries all of this boilerplate, plus private copies of the wind-direction and weather list filling. I want Tenki1 to keep exactly the same layout, names, tab order and behaviour, while the shared parts are defined once for all entry windows. That way a fix to one window's common controls applies to all of them.

Tenki1's constructor places the date field kansokubi_, then the Tugi, Setumei and Modoru buttons, and connects each of the four by hand to OnTugiClicked, OnSetumeiClicked, OnModoruClicked and OnKansokubiClicked. OnKansokubiClicked only writes "観測日を入力してください" into the list's edit line. OnSetumeiClicked fetches LandFormHelp and passes it to prompts_.Inform. None of this is specific to weather entry, and the other entry windows probably carry the same code. The base EntryForm already owns state_, prompts_, kansokuData_ and OnModoruClicked, so it is the natural home for the rest.

My plan is to move kansokubi_ and the shared handlers into EntryForm. OnTugiClicked becomes pure virtual there. OnSetumeiClicked stays non-virtual but asks a pure virtual Help() for the page, so Tenki1 only supplies LandFormHelp(). A single AddCommonControls call takes the four rectangles and the date field's tab-order flag, builds the controls, wires them, and hands back the Tugi button for tugi_. Tenki1 passes false for the flag, as before. Tugi and the date field are connected through lambdas rather than member pointers, so a window that overrides either still gets its own version. I considered a virtual hook per button instead, but the window really only varies in two things: what Tugi does and which help page shows. A pure virtual for each of those keeps the base small.

Two number fields, wind force and pressure, use settings that other windows probably share as well, so they become named constants in the form kit. Temperature is used only here and keeps its inline settings. Each number field currently gets its scroll bar from a separate AddScrollBar call named "HuuryokuVS", "KiatuVS" or "OndoVS". I fold the bar into AddNumberField, naming it the field name plus "VS". That keeps every object name unchanged, along with the ClickFocus policy and its comment. The six labels become one AddLabels call with the same captions and rectangles. The wind-direction and weather lists move into FillDirections and FillWeathers. The start direction 7 ("南南西") moves with them, so Tenki1's anonymous namespace goes away. Finally, OnTugiClicked's ShowRows-then-SelectRow pair becomes ShowRowsAndSelect.

The order of the constructor matters. The tab-order calls still refer to huuryoku_ directly, and no separate scroll-bar variable is needed now. FillDirections and FillWeathers must still run before RebuildRowsFromData, as the old inline code did. Tenki1's header drops its own kansokubi_ and its OnKansokubiClicked and OnSetumeiClicked declarations. OnTugiClicked becomes an override and Help() a protected override. The main window and tests call these handlers on Tenki1, so the inherited OnSetumeiClicked and OnKansokubiClicked have to stay public in EntryForm. Any other window still calling AddLabel or AddScrollBar will also need a look, since those helpers go away.

One edge case: Tenki1's OnTugiClicked is now reached through a lambda calling the virtual, rather than a direct member pointer. Behaviour should be the same, but I need to check that no window still connects its own Tugi handler, which would make it fire twice. ShowRowsAndSelect has to keep the old order, rows first and then selection, because next refers to the freshly shown list.

Tests should check that every object name ("Tugi", "Setumei", "Modoru", "Huuryoku", "HuuryokuVS", "Kiatu", "KiatuVS", "Ondo", "OndoVS") still resolves, and that the geometries match. Clicking Setumei should call Inform with the land help title. Clicking the date field should put the prompt into the edit line. Huukou should start on row 7 and Tenki on row 0. Tab order and the scroll bars' ClickFocus should be unchanged, and entering a row through Tugi should still select the returned row.